The growable lists in the minutiae code each carry their own copy of the same grow-and-copy logic. The copies have drifted apart: one guards against capacity overflow and another does not, and they treat a missing allocator differently. The half-scale option is tested with a bare 0x1000 in more than one place. I want every list to grow the same way and to fail the same way, and every check of that option to read the same, without changing results.

When the branch list in on_junction is full, it checks that capacity plus kGrowth cannot pass UINT32_MAX. It then allocates the bigger block through t->alloc, copies the old entries only when count is non-zero, frees the old block with std::free and updates capacity. The trace-list append does the same for its records. The curvature append skips the overflow check and falls back to std::malloc when alloc is null. I will move this into one growth helper in the shared pipeline header, templated on the element pointer and taking items, count, capacity, the growth step and the allocator. Each call site then reduces to returning any non-OK status, which probably relies on KV_OK being zero; I need to confirm that. Every list then gets the overflow guard. I still need to decide whether the helper also keeps the malloc fallback for a null allocator, because the curvature path used it. Here t.alloc is only replaced when alloc is non-null, so it always has a value.

The literal 0x1000 that selects a scale of 2 becomes a named flag in the same header. The ring-scan uses it too, and the two must agree. Tests should cover several things. Growing past kGrowth must keep earlier entries in order. A failing allocator must return KV_ERR_NO_MEMORY and leave the list and its count untouched. A capacity near the limit must be refused. Half-scale results must not change.